Today, after editing a level file, I have to switch back to the game and press F5 before I see the result. I want the running game to notice when I save a file of the level in play and reload that level by itself, the same way F5 does, so editing a level flows without a manual step. A broken save should behave like a failed F5: the old level stays in play and the problem is shown.

Right now `SceneManager::ReloadLevel` is the only way to reload, and it is what F5 triggers. It rebuilds from the level's files and copes with a file that cannot be loaded by keeping the running level and showing the error over the game. `reloader` comes into being at the first `LoadScene`, and "the level in play" is whatever that first and later loads decide. A watcher is needed to spot saves. The simplest approach is an optional `LevelWatch` member that is set up on the same first load as `reloader`. A public `ReloadWhenSaved` is called once per frame and hands off to `ReloadLevel` when the watched files have changed. Polling at the start of a frame keeps the reload on the main loop, where F5 already does it, so the scene is never rebuilt in the middle of a frame or from another thread. That is why I'd rather not use a callback that reloads straight away.

Which files count as "of the level" has to stay in line with what `ReloadLevel` reads, so `LevelWatch` should own that list. The watch probably needs resetting after each load, or after a level change, so it follows the new level's files. Before `LoadScene` the optional is empty, so `ReloadWhenSaved` must do nothing. Editors often write a file more than once per save, and a check once per frame should fold those writes into one reload. Tests should check these cases: saving the level's file leads to exactly one reload on the next `ReloadWhenSaved`; a save with errors leaves the old level in play and shows the message; nothing happens before the first load.